The fault-injection tests for the commands, both the random kills and the full disk, report too little and run slower than they need to. The "after" column lumps together states reached after an intermediate step (such as opening the project in the window) and states after the whole command, so we cannot tell how often a kill lands mid-way. Files a killed command leaves behind under temporary names are only counted, never named, so we cannot see which writers leave them. Runs wait on the real disk. Late kills also start too early to hit the writing phase.

Today `count` takes a `Tally` and a `Found`. A negative step goes to `between`, a state where `before()` holds goes to `before`, and everything else goes to `after`. The comment on it even admits that "after" means after the command or one of its steps. To split these I need to know how many states the reference has, so `count` has to take the `Reference` as well. A step index below the last index of `r.states` is an intermediate step, which gets its own `step` counter. Only the final state counts as `after`. Both callers, the kill test and the full-disk test, have a `Reference r` in hand, so passing it is trivial. I keep `between` first, so a negative step never reaches the size comparison.

The report has to grow a "step" column between before and after, and the summary line should mention it, as "(and after a step N)". While reworking the header I also want the "done" column to stay blank in the kills table instead of printing zero. So that field becomes a string, made from `std::to_string(t.diskDone)` when it is the disk run and empty otherwise. The `.c_str()` of a temporary string is fine here because it lives to the end of the printf full-expression. The header text has to be padded so the columns still line up under both variants. `sum.step` has to be accumulated alongside the others. `Tally` gains `step`, and I split the declaration across two lines to keep it readable.

For the temporaries, both places that do `++t.temps` when the command was killed should instead go through one helper. It still increments the count, and it also records a name stem in a per-test set, `temporaries`. The stem is the name cut at the first digit or hyphen, which is probably where random or pid suffixes begin. That way the report lists each writer once, rather than every unique filename. If the name begins with a digit the stem is empty and prints as just the ellipsis. That is acceptable as a hint, though not ideal. The list only prints when the set is non-empty, and it is informational, not a fault, because a kill is allowed to leave such files.

Speed: the suite makes hundreds of runs, each restoring and writing a project folder. If `/dev/shm` exists I put the mkdtemp root there, otherwise I keep `temp_directory_path()`. The full-disk test uses an LD_PRELOAD shim that fakes ENOSPC, so it does not depend on the real filesystem. Still, the default write cap for it drops from 14 to 12, probably to trim run time, and it stays overridable by `KORVAN_FAULT_DISK`.

The kill timing currently sends every other round into the second half of the reference span. The start of a run is loading, and the writing sits later, so the late rounds should begin at two thirds of the span instead. The upper bound stays at 21/20 of the span, and the even rounds still start at zero. The round limit of perCommand * 3 is unchanged, so more kills landing after completion only cost rounds, and the existing expectation of at least perCommand / 2 kills guards that.

What the tests should pin down is unchanged: every state is before, a step, after, or between, and there are no faults. The new column just makes the distribution visible. I should check that `<set>` is already included.